The TIFF and JPEG EXIF readers each keep their own private list of EXIF tag numbers and a private comment-size limit under the same names. When several sources are compiled together as one translation unit, as in a unity build, these clashing names stop the build. We want one shared set of tag definitions and no name clashes, with parsing behaviour unchanged.

Today CTiffExifReader's file declares an anonymous-namespace enum TiffTag and a constant kMaxCommentBytes (size_t). The JPEG reader declares its own anonymous enum ExifTag with many of the same enumerators, such as kTagDateTime and kTagUserComment, plus another kMaxCommentBytes typed qsizetype. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once sources are merged, the enumerators and the two differently typed constants collide. The same pressure probably applies to the SHA-256 file's generic free function Compress, which I rename to CompressSha256 and update at its two call sites in Add and GetRawDigest.

I won't just rename the enumerators per file. The tag numbers are EXIF facts, and both readers need them, so I'm moving them into a shared metadata/exif/exif_tags.h. It must hold the union of both lists: kTagSubIfds from the TIFF side, and kTagMake, kTagModel, kTagShutterSpeed and kTagInteropIfd from the JPEG side. The two size limits mean different things, so each gets a distinct name: kMaxUserCommentBytes caps the UserComment tag, and kMaxCommentSectionBytes caps the JPEG COM section. Both stay at 1000. A unity-build compile should confirm the fix. Existing reader tests should keep passing, with user comments and COM sections still truncated at 1000 bytes.